The Windows updater window test and the Qt updater dialog test each keep their own copy of the RunEnd enum. They also each carry a hand-written switch that sets up a simulated loopback device, or bare ports with no device, so that Execute ends in a chosen way. The two copies have already drifted in form: one is a static helper with an explicit case for every value, the other is an inline switch with a default branch. Both test suites should share one definition of these run endings and of how to prepare each one. Then a new ending, or a change to how an ending is produced, only has to be made in one place.

In the Windows test, UpdaterWindowTest has a static Prepare(backend, end) helper. For kOutputRefused it returns nullptr and adds no ports. For kInputRefused it adds an input on config.portName with RefuseOpen set, adds a matching output, and returns nullptr. For every other ending it starts a loopback device with its own settings. kFailed gets a Refuse fault on the first kOpening. kWaiting gets prepareStatus kPrepareRestart and restartDelay kForever. kRunning drops the first kIdentity request. kCompleted runs with the default config. The Qt test does the same setup inline, using a default branch, and only starts the device when the ending is neither of the two refusals. Each file declares the enum itself with the same six values in the same order.

My plan is to move the enum and the setup into one shared test-support header. It will expose testing::RunEnd and testing::StartDeviceEndingIn(backend, end), and both test files will include it. I'm keeping the name RunEnd and the argument order of Prepare, so the table rows and the call sites barely change. In the Windows file I'll bring both names in with using declarations next to the existing FastTiming and SmallImage ones. The Qt file already qualifies FastTiming with testing::, so there I'll import only RunEnd and call testing::StartDeviceEndingIn directly.

For the shared version I'd model it on the Windows switch rather than the Qt one. That switch names every enumerator, so a compiler warning can catch a value someone adds later and forgets to handle. A default branch would hide that. The two refusal cases must still return a null pointer, because callers rely on there being no device for them. In particular, the input-refused case must leave both ports registered but refuse to open the input, and must not start a device.

There are no behaviour changes to test as such. The existing tables in both suites are what pin this down: the Windows Escape and title-bar table, and the Qt table with status and mayClose columns. Each one drives every RunEnd row through the shared helper, and every row should pass exactly as it did before. The support library's build files probably need the new header added too; I still need to check that.